In the action execute window, the turn bar and round bar can push some of their commands into a toolbar overflow chevron when the window is at its normal width. The round field and the game time button can also end up hidden. Users then have to open the overflow to reach Next, Done, New Round, First Round, Functions or Attacks. At the window's own width, every command for the turn and round, plus the round number and the game time, should be visible and clickable directly. The toolbars need to be laid out so that nothing overflows.

The existing test only gathers the text of every QAction on tbTurn and checks that the six expected captions are present. An action still counts as a member of the toolbar when QToolBar has moved it into the extension menu, so the test passes even when half the commands cannot be reached. It also ignores tbRound and the edRound and butTime widgets. The user-facing problem is not that the actions are missing. It is that the toolbar layout at the window's width probably hides some of them behind the overflow, and that is the part I need to fix and pin down.

The fix itself probably means rearranging which toolbar holds which action, or shortening captions or spacing, so both rows fit. I'd rather change the layout than set a large minimum width on the window. A minimum width would hide the problem on a small screen and change how the window behaves. I'll need to look at how tbTurn and tbRound are built before deciding where each command goes.

For the test, I resize the window to 620 pixels wide, which I take to be its intended width, and process events so the toolbar layouts recompute. Then I walk the actions of both tbTurn and tbRound and ask widgetForAction for each one. An overflowed action either has no widget or has a hidden one, so I expect a widget that is visible. I keep the caption check but collect captions across both rows, since commands may move between them. I also assert that edRound and butTime are visible. A window left over from an earlier test could affect the geometry, so I close any existing action window first. I move the check ahead of the modifier error scenario so it runs against a fresh layout.